When a CUPS raster job is read, each page reports its pixel format, resolution and placement on the sheet. The other things the page header asks for are dropped: the page size name, media type, media position and the cupsInteger values. Downstream code cannot act on per-page media or driver options unless it goes through a separate raster-only interface. Every page should carry these requests with it.

Today RasterStream derives from RasterPages, and RasterPages exposes header() returning the raw RasterHeader of the current page. Besides openRaster there is also openRasterPages(fd, name, OpenOptions, error), which wraps the descriptor with streamOver and returns a RasterPages. So anything wanting the media type or cupsInteger values has to hold that special type and read the CUPS struct directly. nextPage already fills the PageHeader with grey, ppi and raster geometry through the rasterGeometry helper. The cleanest fix follows the same pattern. I add a rasterOptions helper next to rasterGeometry in the raster header module. It copies cupsPageSizeName, MediaType, cupsMediaType, MediaPosition and the 16 cupsInteger entries into a RasterOptions value, and nextPage stores that in page.options. With that in place, RasterStream can be a plain PageSource. The header() override, the RasterPages include and openRasterPages can all go.

Callers of openRasterPages or RasterPages::header() elsewhere need a look. They should move to openRaster and read PageHeader::options. The RasterPages header itself may then be dead. PageHeader needs an options member of type RasterOptions, and I should check how that struct copies the fixed char arrays, since their termination is whatever the header gives. A test should feed a two-page raster with different MediaType and cupsInteger values and check that each page reports its own.